Exporting the timeline's layers as a numbered PNG sequence lives as a free function beside the document file readers and writers. It only renders pixels, though. The export should belong with the renderer's other image-producing operations, with the timeline's Save button and the tests behaving exactly as today.

Today exportLayersAsPng sits in the document file module next to parseDocumentFile and startReadingDocumentFile. It takes an MDocumentParts, builds a temporary MDocumentRenderer and calls grabLayer on each row, from the last row down to row 0. When background is set, it paints row 0 under each layer. Because of this, the file module pulls in the renderer header plus QDir, QFileInfo and QPainter, none of which its reading and writing code needs. The export is a rendering operation, the same kind as copyImage, so it belongs as a member of MDocumentRenderer. There it uses m_parts and grabLayer directly instead of taking parts and wrapping them. The declaration goes next to copyImage, and the renderer header includes mfileresult.h.

The body stays the same. Both refusals stay WriteNotOpened with their messages: no valid parts or zero layers, and a folder that is not a directory. The first failed save still decides the WriteIncomplete line. Numbering stays padded to four digits, with reverse making row 0 the number 1. DTimeLine::on_saveBtn_clicked now builds a renderer from m_view->parts() and includes the renderer header instead of the document file one. The tests call the export through canvas->renderer(), or through a renderer built from empty MDocumentParts. They should still pin down the f0001–f0003 file names, the pixels each file holds, and the exact refusal messages.